The install drive type is kept as a writable reference member that aliases element 15 of ControlArrayBounds. Any code can assign through it, and a reference member also breaks copying of the class. It should become read-only at the point of use, while staying stored in that array slot.

Right now `InstallDriveType` is a `uint8_t&` bound to `ControlArrayBounds[15]`. `ReadSettingsFile` compares it against `DriveFixed` twice. The first comparison decides whether an existing local settings file is set to normal. The second zeroes `Settings[ResultsFileFormat - 1]` when the drive is not fixed. The only write is in `CheckInstallDrive`. The header is also dropping its other reference aliases into `clock` and `bars`, so this reference is the odd one left. I am turning it into a const accessor over a named slot constant. That way the storage stays in the array, and the test that checks `ControlArrayBounds` elements 1 to 9 is left as it is.

In this file the work is mechanical: both reads become calls. The same change has to reach `PrepareResultsFile`, `ConfirmExit`, `CheckSettingsFile`, `CheckRetakeMarker`, `OpenRetakeMarker` and the tests. `CheckInstallDrive` will write the slot directly. Tests should pin down that DriveFixed and DriveNetwork are read back correctly after start-up, and that a non-fixed drive still forces the results-file format setting to 0.